Several test suites each build their own temporary folder for the files they write, and each does it a little differently. One uses a random number, one uses the gtest seed, and the UI shell tests write fixed names straight into the system temp directory and delete them by hand. Each also carries its own copy of a read-whole-file helper. Tests should share one consistent way to get a scratch folder that is unique and cleaned up, and one way to read a file back. That cuts the duplication and stops tests from colliding or leaving files behind.

In the input-file test, InputFileTest has a SetUp that builds a folder under temp_directory_path from the test name and a random_device value, and creates it. Its TearDown removes the folder. It also has a static ReadText that slurps the file through istreambuf_iterator. The batch, report and golden tests repeat the same pattern in their own variants. The golden test already has a small ScratchFolder class using mkdtemp with an error-code remove_all in its destructor. That is the most robust of them, so I want to lift it into a shared support header that takes a name prefix and offers path() and PathOf(). ReadText goes in the same header, inside tarnex::testing.

In this fixture I drop SetUp and TearDown and the iterator include. I hold a ScratchFolder member with the "tarnex-input-file" prefix. I keep folder_ as a const reference to scratch_.path() so that existing tests using folder_ need no edits. Since scratch_ is declared before folder_, the reference binds to an initialized object. PathOf delegates to it, WriteText stays as it is, and ReadText comes in through a using-declaration. The remaining tests should still write and read files through these helpers unchanged. The real check is that the whole suite passes with no leftover folders in the temp directory.